When a display is set but can't be reached, such as a stale DISPLAY in an ssh session, some spellings of commands that need no window still try to open one and abort. Examples are "--set-login=NAME", "-set-login NAME" and "-help". Every spelling the option parser accepts for headless, set-login and help should stay off the display.

Right now wantsDesktop decides on the kind of application object by comparing each argument exactly, with strcmp, against "--headless", "--set-login", "--help" and "-h". The option parser used later accepts more forms than that: a single dash before a long name, and a value joined with '='. Those forms slip past the check, so wantsDesktop returns true whenever DISPLAY or the other environment test is non-empty, and the process tries to open a window on an unreachable display. Adding each variant as another literal would be brittle. Instead I'll normalise each argument the way the parser reads it. Skip anything that doesn't start with '-', strip one or two leading dashes, cut at the first '=', and compare the bare name against headless, set-login, help and h. A bare "--" stops the scan, so positional arguments after it are never mistaken for options. A value like "demo" that follows "--set-login" has no dash, so it is ignored.

The test should run the binary with DISPLAY pointing at a display that doesn't exist and QT_QPA_PLATFORM unset. It should try each spelling of set-login (with the password on stdin) and of help, and expect a normal exit with code 0.